The test process helper's header and source do not follow the project's formatting conventions. System headers are mixed in with standard library includes, one-line function bodies sit on a single line, and the constructor declaration runs past the column limit. I want both files brought into line so a formatter check passes and future diffs stay clean.

The header for testproc::Process lists sys/types.h alphabetically among chrono, string and vector. The Process constructor declaration is a single line that is probably over the column limit. The source file does the same with fcntl.h, sys/wait.h and unistd.h. It also keeps Signal, Stdout and Stderr, plus a for-loop body in the constructor, on one line each. Behaviour is fine. The files simply don't match the style the formatter expects: C system headers grouped apart from C++ standard headers, and no short functions or loops on a single line.

I'm moving the POSIX headers into their own block above the standard ones and wrapping the constructor parameters. I'm also expanding the one-liners into braced or indented bodies. This is purely cosmetic, so every signature, body and include stays the same. Nothing new needs testing. The existing integration tests should still build and pass, and a formatter run over both files should report nothing further.